The aircraft file reader, the report excerpt and other spots each carry their own copy of the "cut text to a byte limit without splitting a UTF-8 character" loop. These copies should be merged into one shared, tested routine. That way every place that trims text behaves the same and stays correct.

In keptText, a value longer than AircraftFile::maxTextLength is trimmed by starting `end` at that limit and stepping back while the byte at `end` is a UTF-8 continuation byte (its top two bits are 10). The string is then cut at `end` and a message reports the byte count. The same loop sits in the `cut` helper of the report excerpt. The update reply parsing has its own character-counting helpers as well. Fixing or changing one copy and not the others is easy, so I want to call a single helper instead. It would be something like wholeCharacterBytes(text, maxBytes) from the UTF-8 text module, which returns the largest cut point no bigger than maxBytes that lands on a character boundary.

The behaviour has to match the current loop exactly. Text that already fits is returned whole before the helper is called, so the early return stays in place. When the limit falls inside a multi-byte character, the cut goes back to that character's first byte. A long run of continuation bytes could still walk all the way back to zero. Tests should cover a cut at an exact boundary, a cut inside a two-byte letter, and an input that is all continuation bytes.